Saving output over a file that already exists is destructive today. The file is truncated as soon as it is opened, and a cancelled inverse-A or T-matrix run deletes whatever was partly written. A cancel, or a write that fails partway, therefore loses the user's previous file. The wanted behaviour is that a save which does not finish leaves the old file exactly as it was, or leaves no file if there was none, with no leftovers in the directory. When a file cannot be opened, the error message should also give the system's reason.

The save path opens the chosen name with fopen in "w" mode, then writes through WriteSaveFile and reports a failed close or failed write afterwards. The test for the inverse-A and T-matrix file commands is named for deleting the partly written file on cancel, and it asserts that nothing exists at the target afterwards. Truncation happens at open, before any work is done, so the previous contents are already gone by the time a poll cancels. Deleting on cancel only removes the half-written result and cannot bring the old file back. The path-counting test shows the same problem: a cancelled save is expected to leave an empty file.

The cure is to never touch the target until the output is complete. I want to write into a temporary file placed beside the target and rename it over the target only on a successful commit. An abandoned write should remove the temporary. Keeping the temporary in the same directory matters because a rename within one directory replaces the target in a single step, which a copy from a system temp directory would not guarantee. Buffering the whole output in memory before writing would be the other obvious route, but the matrix and path-counting outputs can be large, and it still leaves a window where a failed write truncates the target. Since the document code is moving to an output object with Begin and Commit, this test file has to follow that shape.

For the cancel test, I alternate whether a previous file exists. On odd polls it writes "the previous file\n" to the target, and on even polls it removes the target first. That covers both outcomes in one sweep. When the cancel lands, the target should exist exactly when it existed before, and an existing file should still hold its old text. On every pass, including the one that runs past the last poll, nothing named like the temporary should remain beside the target. HasTemporaryBeside checks for any entry starting with "." plus the file name plus ".kinvar-". Once the run gets past every poll, the written output must differ from the old contents, which proves the rename actually replaced the file. The existing expectations stay: the cancel report line, lastCommand back to kCmdNone, and the run breaking only after poll 4.

The open-failure cases change too. If the message names the system reason, the "not writable" cases for both commands should expect the old sentence followed by a newline and "No such file or directory". The Save As test in the document tests needs the same update. Relying on the errno text for a missing directory is probably stable on the platforms we build for, but that is worth a check.

WriteSaveFile will take an OutputFile instead of a FILE*. The Dii test, which builds a tmpfile and calls it directly, should go through test::SavedFile, which saves to a real temporary path. That needs the doc_session support header included. SavedFile, the matrix writers' test helper, and the copy-file line visitor (which now returns whether to continue) also need adjusting in their own files.

What the tests must pin down is the invariant itself: whatever poll cancels, the directory afterwards holds the previous file unchanged, or no file if there was none, and never a stray temporary. A completed save must replace the old contents.